User roles are passed around as bare integers (1 administrator, 2 manager, 3 cashier, 4 stock manager). The code compares them against literals like 3 in many places and defaults to 3. Roles should be a named, typed value used consistently. Magic numbers scattered across screens, dialogs and tests are easy to get wrong and hard to read.

Today ManagedUser::fromJson stores json.integer("role") straight into a qint64 field that defaults to 3. The only documentation of what each code means is a header comment. userRoleLabel is defined in this file as a switch over 1 to 4, and any other code reads "مستخدم". The users screen checks role == 3 to pick the till badge, and the dialog defaults to 3. I want a UserRole enum in its own header, so this file casts the parsed integer into it.

The label function and the role helpers belong next to the enum, so userRoleLabel leaves this file. Unknown codes still have to survive the cast: a test reads role 7 and compares qint64(user.role) to 7, and the label table still expects "مستخدم" for 7 and 0. So I keep a plain cast with no validation. The dropdown still trades qint64 values, so the dialog converts both ways. Tests should pin the parsed raw value, the labels including the fallback, and the roles login sessions report.